The demonstration house is unrealistic. It holds no receipts at all, so reports and the collected-rent bars have nothing to show unless tests insert fake payments. Its other details are also off: three tenants leave within nine days and two free beds are pre-booked.

The demo house should read like a real house's history on whatever day it is made. Each tenancy should have a deposit and monthly rents on record, one tenant should have given notice, one bed should be booked ahead, and one former tenant should be settled and gone. The day's reminders should have nothing to send.

The end-to-end tenancy course test (receipt, notice, settlement, vacant bed) must keep passing against this richer house.

The tenancy course test opens the board on the demo house and checks the header labels. Label7 must read 15 and Label8 must read 3, with 27 in Label9. It then follows one occupied tenant who has given no notice. The rent receipt it takes is expected to be the house's first: Text4 shows 0001, the stored SerialNo is "RR 1", the slip is RR0001.pdf, and the Reciepts table holds exactly one row. Later the settlement screen's TxtAmtPaid must show 6500, and the stored settlement's AmountPaid must be 6500 too. All of this assumes the demo house starts with no money on record.

Once the demo house carries a real history, every one of those assumptions breaks. There is now one notice instead of three. Label8, which is probably the count of beds about to be vacated, drops to 1, and Label9, probably the staying tenants, rises to 29. After our tenant's notice those become 2 and 28. After the settlement frees the bed, Label7 goes to 16 while Label8 and Label9 read 1 and 28. I rework these figures from the new counts: 30 tenants, one notice, one pre-booking.

For the receipt, I don't want to hard-code a serial that depends on how many rents the generator happens to write. Instead I count the Rent receipts before clicking CmdReciept and expect earlier + 1. Text4 and the slip's file name use that number zero-padded to width four. The SerialNo is "RR " followed by the unpadded number. I also guard with earlier > 150, which matches what the demo house promises, so a history that silently vanished would fail loudly here rather than pass trivially. The old check of "one receipt in the whole table" can no longer hold because deposits are receipts too. The right check is that the Rent count is now earlier + 1.

The amount paid shown at settlement is the sum of the tenant's active receipts, so it now includes the deposit and earlier rents. Before the new receipt I read the total of Amount for the bed's active rows. I use CAST(total(Amount) AS INTEGER), because Amount is compared as text elsewhere and total yields a float. I expect that figure plus 6500, rendered as an integer string, in both TxtAmtPaid and the stored AmountPaid, which becomes a bound parameter. Asserting paidBefore > 0 makes sure the tenant really has a history; otherwise the test would quietly degrade to the old case. The check that no active receipts remain for the bed after settlement stays as it is.

One edge case: padding to width four is only a minimum. If the demo history ever grew past 9999 rents, the expectation would still track the screen's number, as long as the screen pads the same way, which is probably worth a glance. The chosen tenant is whichever occupied bed lacks an intimation date. With one notice in the house there are plenty to choose from, and the paid-before query works for any of them.

The test should pin down three things: the new label counts at each step; receipt numbering that continues the house's series, in the screen, the stored serial and the slip path; and a settlement that credits everything the tenant paid. Other tests that used to insert their own fake receipts, like the owner-mail chart test, can lean on the demo's receipts instead.